The pixel-pair validation in the Python extension picks the wording of its "must be at least 1x1 pixels" error by comparing the argument name against "cell_size" inside the shared helper. Any argument other than cell_size gets reported as "max_size", even if it is something else. The helper should not guess a message from a name it happens to recognise. Each caller should decide how its argument is described in that error. This keeps messages correct as new pixel-pair arguments are added. The existing messages for cell size and max_size must read exactly as they do today.

Right now `convert_pixel_pair` takes one `name` and uses it for two jobs: naming the argument and choosing the text of the zero-side error. When width or height is 0, it builds a `std::string` from `name`, compares it with "cell_size", and formats "cell size" if they match and "max_size" otherwise. That hard-codes knowledge of its callers into a generic helper. A third caller would silently be told its argument is "max_size". The string construction just to pick a label is also clumsy.

I'll give the helper a separate `what` parameter, which is the phrase used in the "%s must be at least 1x1 pixels" message, and format it directly. I'm keeping `name` alongside it rather than deriving one from the other, because the two differ for cell size: the argument is "cell_size" but the message says "cell size". A lookup table or a rule that swaps underscores for spaces would only move the guessing somewhere else, and it would change the max_size message, which keeps its underscore. Passing the label explicitly keeps every message exactly as it is now. `name` is probably still used by the earlier checks in the helper that reject bad types or out-of-range values, so it stays.

All three call sites need the new argument. `convert_cell_size` passes "cell size". `detect_presentation`, which reads `sixel_max_size`, passes "max_size". So does the `max_size` keyword in `surface_new`. I should grep for any other callers before building, because a missed one will fail to compile. Tests should pin both messages: a cell size with a 0 side raises ValueError "cell size must be at least 1x1 pixels", and a max_size of (0, n) or (n, 0) raises "max_size must be at least 1x1 pixels". Both should be checked through the constructor keyword and, if it is reachable, through detected capabilities.